Facts about each data type are spread across several separate switch statements: the error log kind, the export value class, the XML field type, the sort preset, and whether a column can be trimmed or charted. Adding a type or changing one means hunting down every switch, and missing one goes unnoticed. All facts about a type should live in one place, so a new type needs only one entry.

Right now each consumer keeps its own switch over TSelectTypez. ErrorKindOfType maps types to ErrorKind and falls back to Integer. ValueClassOf picks out the Number types. XmlTypeName maps types to XML names and falls back to "Text". PresetSortAs, IsFloatType and the text fallback in SortColumn each list the same sortable types again by hand. The TypeInfo table already holds one row per type for name and width facts. So I'll extend it with error_kind, value_class, xml_type, sort_as, trimmable and chartable, and reduce each switch to a lookup through TypeInfoOf. I'm moving ValueClass and SortAs into this header so the table can name them, and taking them out of their old headers. error_kind is a plain int in the 100..115 code range, cast to ErrorKind, probably so this header doesn't depend on the error log.

Each table row has to reproduce every old default exactly. That means Integer as the error kind for the leftovers, "Unknown" for Crypto, Numb2Word as a Number error kind but a Text value class, and Mixed sorting as Float but exporting as Text. The trimmable and chartable flags still need their grid callers switched over. Tests should check, for every type, that each field matches what the old switches returned.